Tables with fixed-size binary fields are hard to pull out efficiently today. The tree walk already yields, for each row, the byte offset of the packet inside the data buffer and the bit position where the field starts. Turning that into values still means slicing and bit-shifting every row in Python, which is slow for large captures. I want one call on the tree module that takes the data, the offsets and positions (int64 arrays) and a byte size. It should return a column of bytes objects, one per row. Any row whose field would run past the end of the data should raise ValueError.

The tree module exposes functions such as decode_one, which returns a packet's node and a dict of values. The walk already works out where each field starts: a byte offset for the packet and a bit position within it. What is missing is a vectorised step that takes those int64 arrays and cuts the fixed binary field out for every row at once. I add a METH_VARARGS function, cut, to tree_methods. It takes data, offsets, positions and an unsigned long long size, parsed with "OOOK". It reuses the helpers the module already has: View::bytes, values_of with an item size of 8, index_at, new_array with kind "O", and field_bytes. I do not write a new bit-extraction loop.

The offset and position arrays must have one length, so I compare their byte spans and raise ValueError if they differ. The row count is the span size divided by 8. I build an object array of that length and fill each slot with Py_SETREF, which releases the placeholder the array was created with. If field_bytes fails I return nullptr, and the py::Ref frees the partly filled array.

The bounds check is where I have to be careful. I compute room, the bytes from off to the end of data, clamped to zero if off is negative or past the end. Then I compute left, the bytes remaining after bit/8, also clamped. A row is rejected in any of these cases:
- off is negative;
- bit is negative;
- bit/8 exceeds room;
- size exceeds left;
- the field does not start on a byte boundary and size equals left, because an unaligned field needs one extra byte to finish its last partial byte.

I do the unsigned conversions only after the sign checks, so nothing wraps. A size of zero is allowed wherever the start lies inside data. The error message names the row, size, bit, offset and data length, so a bad row from the walk is easy to trace.

Tests should cover these cases:
- aligned and unaligned cuts against a hand-built bytes value, including the exact last byte of data;
- the unaligned case where size equals left, which must raise;
- negative offsets and positions;
- mismatched lengths;
- size zero;
- an empty pair of arrays, which should give an empty object column.

Python callers and any type stubs probably need the new function as well, which I still have to check.